A page can pull in stylesheets, through links or @import, from anywhere on the machine: a folder above the page, an absolute path, a drive or network name, or a "file:" URL. Sheets should be read only from the page's own folder or below it. Anything else should change nothing.

Today the viewer's UrlToFileName handler passes every sheet reference to ExpandLinkName, which resolves it wherever it points. I want one small URL helper that takes a reference and returns a cleaned relative path, or nothing when the reference leaves the page's folder. The viewer then prefixes that path with the page's folder, and both the link handler and the import fetcher use it. Keeping the check as pure string work makes it cheap to test. I don't want to resolve the full file name first and then compare folder prefixes.

The helper trims the reference, cuts off any query or fragment, and reads "\" as "/". It rejects a leading slash, which also covers UNC names once backslashes become slashes. It rejects any colon before the first slash, which catches drives, "file:" and "http://". It folds "." and "..", and gives up if ".." rises above the start. The tests should pin down that "docs/../_static/x.css" stays valid, that " ./css\..\b.css?v=1#x " becomes "b.css", and that every outside form, plus the empty string, gives an empty result.